When the transcoding service refuses a VOD session, the play of the file does not end cleanly. The file's playback was never attached to a stream, so its teardown never runs and it stays behind. A refused session should end the play the way an unopenable file does: no media is sent, an error is logged, and nothing lingers. The tests should cover this alongside the case where no service is configured at all.

In CMediaOpener::ReleaseStreamObjects the opener hands the connection object to its own end sequence. It sets the close reason, schedules RUNNABLE_EVENT_END and releases its reference. That only works if the object belongs to a worker group. A file playback that never attached to a stream, such as one whose transcoding session was refused, still has NO_GROUP, so the end event probably never runs and the object stays alive. The narrowest fix is to put such an object into OUTPUT_GROUP just before scheduling the end. Objects that already have a group keep it. I prefer this to adding a separate cleanup path for the refused case, because the existing end sequence already reports the close reason correctly.

For the test, I'm folding the existing no-service case and the new refused case into one table-driven test, RefusedSession. With no service, the packets match the local clip and access.log says "the file plays untranscoded". With a FakeService started with "--refuse-sessions", nothing plays and error.log contains "Can't transcode file fd:". Each case stops the server before reading the log, so the end sequence has had to run and its error line has been written.